The table detector runs several threshold passes over one volume, but each pass reads through the model, so those passes fail or break if a cache drops the model's volume in between. The detector should read from the volume it already holds.

Today `readVisibleVoxels` gets everything it needs from `this`. It calls `sharedVolume()` and `metaData()` on each read. `TableDetector` does capture a `held` shared pointer so the volume stays alive, but its `m_denseVoxels` lambda still calls `model->visibleVoxels`, which asks the model for its volume again. If a cache has let the model drop its volume between passes, the pass sees whatever the model has now, not the held copy. The lambda also needs the raw `model` pointer to stay valid for as long as the detector lives.

I'll make the reading independent of the instance. A static `visibleVoxels` will take the metadata and the shared volume explicitly, and `readVisibleVoxels` becomes static and takes the metadata plus the raw engine volume. The instance overload stays as it is from the caller's side. It just forwards `metaData()` and `sharedVolume()`, and the comment about holding the volume for the whole read moves there.

The detector then copies the `VolumeMetaData` once at construction and captures it with `held` and the mask, but not the model. The existing null check on `engineVolume` still decides whether a software thread pool is created.

A test should check that detection passes give the same bitmaps after the model's volume has been released between passes. It should also check that the instance overloads return the same results as before.